The sandwich split search can exhaust memory on a primary with an absurdly large number of turns. It gathers every qualifying first-half turn count for that primary and holds them all at once, so memory grows without limit. Walking those first halves also ignores stop requests, so a heavy search cannot be stopped promptly. The search's memory use should stay bounded whatever the turn count, and a stop should end it quickly. Two smaller fixes belong here too. In CC mode a record's frequency should not lose digits, and the worker should stop yielding the processor after each notification it posts.

Today `collectFirstHalves` runs once per primary. It loops from the truncated minimum share of `primaryTurns` up to `np` and pushes every turn count whose layer fraction lies outside the 0.05 to 0.95 window into `firstHalves_`. The only guard is that the loop variable stays within about 9e15. Nothing bounds the vector. A primary with billions of turns therefore fills memory before `sandwichSplits` can use a single entry. The collect loop does poll the stop token every 0xFFF+1 turns. The loop in `trySecondHalf` that walks `firstHalves_` never polls it, and `trySecondHalf` returns nothing, so a stop there cannot reach the caller.

I want to keep the useful part of the caching. For ordinary primaries the list is small and reusing it for every secondary and second-half wire is worth it. So I'll cap the held list at a chunk of 65536 entries, about 1 MB. When collection reaches a qualifying turn with the chunk already full, it records that turn as where the next chunk starts, marks that more chunks follow, and returns. A visitor, `forEachFirstHalf`, walks the held chunk and then collects the next one until the last chunk is done. If the held chunk is not the first one, it first collects again from the start. Only oversized primaries pay for re-walking the turns, and that costs time, not memory. I rejected computing first halves on the fly for every primary: it would throw away the reuse that makes ordinary searches cheap.

The visitor polls the stop token with its own counter, using the same mask as the collect loop, now named as a constant. That way stops are seen even within a chunk that is already held. `trySecondHalf` stays a lambda but now returns a bool and hands its body to the visitor. The old `continue` becomes a visit that returns true. The old early `return` when `layersOf` gives nothing becomes a visit that returns false, which ends that wire's walk without counting as a stop. Only a stop makes `trySecondHalf` return false, and `sandwichSplits` passes that on, including in the wire-change loop.

Edge cases. The `firstHalves_.empty()` check in `sandwichSplits` still holds, because a later chunk can exist only when the first one is full. The turn count saved as the next chunk's start qualified but was not pushed, so starting the next chunk there loses nothing. When `layersOf` fails during collection, collection ends with no chunk following, as before. The early exits in `startFirstHalves` leave the held list empty and mark it as the last chunk.

Two unrelated fixes go in too. In CC mode, `r.frequency` is built from `point_.frequency` through a float cast, which probably drops digits of a large grid frequency. The field is probably double, since the other branch uses `workFrequency()`, so I'll cast to double. The `yieldAfterPosts` flag goes out of `Pacing`, so `Pass` no longer needs `pacing_`. I have to update the struct's `interactive()` and the constructor call in `runAnalysis`.

Tests should pin down several things. Memory in use at the first stored candidate of a search with a huge primary should stay bounded, measured through the heap where the C library reports it. A stop request should still end a heavy search quickly and post no AnalysisDone. A whole run with a grid frequency beyond float precision should print its frequency exactly.